The profile export and import dialogs have no memory of where the user last was. After a relaunch they open in some default place, and the user has to browse back to their profiles folder every time. They should open in the folder of the last profile exported or imported, across launches. If that folder is gone or unusable, they should open in the home folder. Saving this location must never stop an export or import.

The settings code already keeps per-user preferences through an AppDefaults store, for example the menu bar icon flag stored under "showMenuBarIcon". Nothing records where the profile dialogs were last pointed, so they have nothing to start from. I'll add a small preference next to MenuBarIconPreference that holds the folder as a JSON string under "profileFolder". SettingsSystem::live will wire it to the same defaults store so both dialogs share it. The chooser should not default to the process's working folder. So reading takes the home path from the caller and falls back to it. Storing the chosen file's parent_path means callers pass whatever file the user picked.

On read, a stored value can go wrong several ways: it is missing, it is not a string, it is a relative path, it names a folder that has since been removed or renamed, or a file now sits where the folder was. All of these yield home. I'll use is_directory with an error_code so a permission problem doesn't throw. On write, I skip non-absolute parents. I catch exceptions from defaults->set and only log them through Log("settings"). A refused write, or a path that isn't valid UTF-8 and so can't become JSON text, shouldn't abort the export or import.

Tests should cover each fallback case in a table, a round trip through JSONFileDefaults read afresh as if on another launch, and a refusing writer that leaves the old value in place without throwing.